The fake Bluetooth stack's scenario file lets a `status` directive fix the return value of every call to an operation, but it cannot single out one call. To script, say, a second call that fails while the others succeed, `status` should accept `OP#N` as the `on` directive already does.

Right now stack_call bumps the per-op counter and passes that count to scenario_reactions, so `on OP#N` can target the N-th call. The status lookup, though, only queries scenario_status(op, fallback), so a status is global to the op. The simplest fix is to look up a key of op plus "#" plus the count first, and fall back to the plain op lookup, which in turn falls back to the caller's default. A per-call entry then overrides the blanket one without any extra branching. This probably works only if the parser stores a `status OP#N` key verbatim. That needs a look, as does updating the header comment to document the form.

Counts start at 1 because of the pre-increment, so #1 means the first call. A test should set `status foo#2` to a failing value with a blanket `status foo` and check that calls 1 and 3 get the blanket value while call 2 gets the override.